The end-to-end test that expects a render to show a graphics still wherever the downstream key is on does not make store A the key's source. It only turns on the key's flag fields. The test should key store A over the programme in full, so that it checks what its comment says.

The test inserts a graphics item into store A and then calls ZarMixSetDownStreamKey with a nine-element array, fullKey, which currently holds {1, 2, 0, 0, 0, 0, 0, 0, 0}. Its comment says store A is keyed in full over the programme. The fifth element is zero, though, and that slot is probably the key's source. With a zero there the key is most likely not tied to store A, so the render may not show the still for the reason the test claims. It might also pass or fail by accident.

The fix is to put 4 in that fifth slot, with a short note that source 4 means store A. I leave the leading 1 and 2 and the noKey array alone. I still need to check, in the mixer code or a header, that index 4 really is the source field and that 4 really maps to store A. If the mixer has a named constant for that source, it would be clearer to use it than the bare number. Once the key points at store A, the render should show the still where the key is on.